A small local helper in the simulated camera's COM code hand-rolls string length counting for OLECHAR text that is passed to interface lookup. The standard library already provides this. The code should be tidied so interface-id parsing relies on standard facilities. It should keep treating a null id as empty, so behaviour stays the same.

Right now findInterface hands the interface id to parseGuid together with a length from lengthOf. That helper walks the OLECHAR buffer up to the terminating zero and returns 0 for a null pointer. It has one job and duplicates std::char_traits<OLECHAR>::length. I'd rather remove the bespoke loop than keep a file-local utility that someone has to read and trust. The only thing char_traits doesn't cover is null, because it expects a valid pointer. So the call site keeps an explicit null check that yields 0, and parseGuid still sees an empty input and returns nothing, which leads to E_INVALIDARG.

I need to include <string> for char_traits. The earlier steps stay as they are: *object is cleared first, then the lock is taken and the fault check runs before parsing. A test should confirm two things. A null interface id still gives E_INVALIDARG with a null *object. A valid id string still resolves to the typed interface.